The page can still retitle and resize the main window, even though the window's title and size are fixed at build time and the interface never changes them. The operations the page may call are also listed twice: once where calls are checked and once where they are carried out, so the two lists can drift apart. I want the host to offer exactly what the interface uses. An unknown name, such as `window.set_title`, should be refused with "unknown operation `name`". Windows other than main should be refused with a "not allowed" error before anything runs.

Today `handle_message` parses the bridge call and special-cases "trace.rendered" first: if a `m_rendered` callback is set, it runs it and answers success without ever reaching `check_call`. Every other name goes to `check_call(m_label, name, args)`, which works from its own list of known operations and grants. Then `run` walks a long chain of name comparisons against the engine, the identity and the event registry, and answers "operation `…` is not available" for anything it misses. So one operation list decides what is allowed and a separate if-chain decides what happens. That chain still carries `window.set_title` and `window.set_size`, which call through to engine setters.

The cause is structural. Nothing ties a name in the check list to a branch in `run`, so removing the setters in one place and forgetting the other is easy. The trace shortcut also skips the label check. I want one table in `HostOperations`. Each entry holds a name, its `ArgSpec` span and a plain function pointer to the handler. The handler takes the host, the args and `Done`. `handle_message` will find the entry, pass that entry's arg specs to `check_call`, and call the handler. The core check then no longer owns a catalogue. It only answers whether the label holds grants and whether the arguments match, and `unknown_operation` supplies the refusal text.

The core could have kept owning the list while the host mapped names to handlers. That still leaves two lists keyed by strings. Putting the arg specs beside the handler means an operation cannot exist without a way to run it, and cannot run without being checked. Captureless lambdas convert to function pointers, so the table can be a static array returned as a span, with no `std::function` per entry. Handlers need `m_engine`, `m_identity`, `m_events` and `read_dropped_file`, so the table lives inside the class and can reach them.

On edge cases, "trace.rendered" stays in the table, but `find` returns null for it when `m_rendered` is empty. Without tracing, the page sees it as unknown rather than as a no-op. With tracing, it now passes through `check_call` like everything else, so only a window holding grants can trigger it. `window.close` must still answer before it dispatches the close. `window.inner_size` and `window.outer_size` split into two entries that share a small `size_json` helper. `open` keeps its external-link refusal, and `event.listen` declares an optional `target` argument of string-or-object type. The unknown lookup happens before `check_call`. As a result, a popup calling a nonexistent name gets "unknown operation" rather than "not allowed", which I think is fine.

Beyond this file, `set_title`, `set_size` and their `_impl` virtuals come out of `Engine`, the GTK engine and the fake engine in tests. Leaving them would invite someone to wire them back up. The header gains the `Operation` struct, `operations()`, `find()` and the include for the core operations header. The core header trades `OperationSpec`, `known_operations`, `find_operation` and `is_granted` for `holds_grants`, the new `check_call` signature and `unknown_operation`. Any other callers of the removed core functions still need a look.

A test should pin down three things. First, every read operation the interface uses answers ok from the main window. Second, `window.set_title`, `window.set_size` and an invented name like `shell.execute` all come back with exactly "unknown operation `name`", even when plausible arguments are supplied. Third, a host labelled "popup" calling `window.close` gets an error containing "not allowed", and nothing is queued on the engine, so the refusal happens before any handler runs.